Saving a model today puts every detail level into one file, so a viewer draws them all at once, overlapping in the same place. The textures a model names are not written out, and nothing tells the user when they cannot be found. A save should keep detail level 0 and say, once per file, that the other levels were left out and how to keep them: --level all keeps every level in one file, --level-files writes each level to its own file. Images should go inside a .glb or beside a .gltf or .obj. Any texture not found beside the input should be reported.

The save tests still expect a save of the sample to be silent on stderr, whatever the format. The flat .glb check counts all 22 meshes, and the grouped form expects those meshes plus three nodes: the two groups and the hardpoints. The .obj statement counts for names.msh include one "p" statement. That all fits a writer that puts every level into one file, leaves out images and says nothing about textures. A render test with every level present should show the problem: the squares lie in one plane and only one of them is seen where they overlap. A viewer opening such a save sees much the same thing.

I want level 0 to be the default for every save format except the host's own .json, which is meant to hold the whole model and so stays silent. Dropping the other levels quietly would lose data without warning. So each file gets one line in the existing "qmhost: <output>: ..." style, naming the first level left out and the two ways to keep the rest. Failing the save instead would be too harsh for the common case, where level 0 is what the user wants. With the sample this brings the flat .glb to 17 meshes, those of level 0 plus the markers'. The grouped form gains the markers' 20 points as nodes of their own, on top of the two groups and the hardpoints.

Textures come next. A .glb can carry its images inside it, so it should write nothing beside itself. A .gltf and an .obj refer to files, so the image is written next to them under the output's stem plus the texture's name plus ".png", for the sample m.hull.tga.png. The sample's .tga files sit beside it, so its saves find them. In the other tests the .msh is written into a folder with no images, and those saves must say "textures left out: <name> was not found beside <input>". That line goes after any note about adjusted values, so the order of notes within one file is fixed and the tests can pin it. The texture name is quoted as the file holds it, even one with spaces such as "tex_f 1 1 1".

In names.msh the marker now comes out as one "l" statement where there was a "p". I still need to check in the writer that this is the intended form for a marker's points in .obj, rather than a side effect. The check that the file's names add no lines then holds with the new counts.

Other parts have to follow. The convert command must treat the images and level files a save writes as outputs. A later input's save that would write one of them is refused, as is one that would replace an input. Its expected stderr also gains the texture lines for good.msh and odd.msh. Render's missing-level message is reworded to "(the levels are 0 and 1)", and render needs --level all to match a save with every level. The glTF unit tests move to passing save settings in place of a structure tree. They state the host's own up axis and every level, so the numbers they check stay the model's own.

The tests should pin the exact message texts and their order within each file. They should check that .json stays silent, that m.hull.tga.png exists after the .gltf and .obj saves, and that the .glb writes no image beside it. They should also check the new node counts for the flat and grouped forms and the .obj statement map with "l".